The map wheel handler and the other map helpers (the quick search bar, the street search dialog, the district and microdistrict dialogs) each hold a reference to the whole main window. They only need the map session, the map widget, a parent window, a beep and a way to ask for a recompose. Pulling in the whole main window ties every helper to it, makes them hard to exercise in tests without building the full window, and invites reaching into unrelated parts. The wanted outcome: these helpers depend only on what they use, and behave exactly as they do now.

Right now `MapWheel` is built from a `MainWindow&` and includes the main window header. It uses only three things from it. It reads and changes `session()`, which covers the view, the history and whether the base map or the title sheet is up. It calls `requestRecompose()` after `apply` accepts a view, and `beep()` from `refuse()`. The quick search bar and the dialogs are in the same position. They also use `mapWidget()` for focus, placement and repaints, and they need a window to act as the dialog parent and as the origin for `mapToGlobal`. I plan to put those few services behind a small `Shell` interface that exposes `session()`, `mapWidget()`, `shellWindow()`, `beep()` and `requestRecompose()`. Each helper will then take a `Shell&`, and the main window will implement it.

I prefer this to handing each helper a separate session reference plus callbacks. The helpers share the same small set of needs, so one interface keeps their constructors uniform. It also means a test only has to supply a single fake. Each file now includes the map session header directly, and the map widget header where it uses the widget, because it can no longer get them through the main window header.

While I'm in the wheel code I also want to stop it from reading `history.count` directly. `count < 1` in `zoomStep` really asks whether the whole-city entry exists yet. That matters because `zoomToWholeCity` reads `entry(0)`. `count >= 2` in `apply`'s burst check seems to ask whether we are past the title sheet. I'll express both as `ViewHistory` queries, `hasWholeCity()` and `titleSheetShown()`. I still need to check that those queries match the old numeric tests exactly, including an empty history, so that the burst merging into `replaceLastView` versus `pushView` does not shift. `burstCount_ == history.count` stays as it is.

Other work follows from this. The wheel header needs its member changed to `Shell& shell_` with a forward declaration, and whoever constructs `MapWheel` and the dialogs must pass the shell. `runStreetSearch` takes a shell too. A test should use a fake shell that counts beeps and recompose requests. It should check that a zoom step returns false and does nothing when no whole-city entry exists. It should check that repeated refusals beep only once. It should also check that wheel zooms within one burst replace the last view rather than push, while a new burst after the history changes pushes.